Filling in the fuel planner from a flight plan is all manual today: I download an OFP as XML and retype the distance, cost index, zero fuel weight and taxi fuel, in whatever unit the planner happens to show. I want an "Import OFP..." button that fills these fields from the file. A bad or wrong file, or one for another aircraft, should change nothing and say why. The planner should also show the resulting take-off and landing weights, and warn when the take-off weight exceeds the aircraft's maximum. That is the check I actually care about before a flight.

Right now the planner's validate() reads distance, altitude, cost index, zero fuel weight, taxi fuel, route reserve and final fuel from the fields. It runs the plan and fills the result fields in the unit chosen by switchUnit, which uses fuel::kPoundsFactor for pounds. Trip fuel is the only read-only result, with no focus and the window colours. Nothing reads a plan file, and nothing compares the weights against the airframe's limits. The tests here cover the fuel plan itself, the capacity warning and the screenshots.

For the import, the figures must go into the fields in the unit on screen, and not be stuffed straight into the plan input. Validate then computes exactly what the command line computes from the same file, and the user sees and can edit the numbers before trusting them. Rounding is the risk. A plan in kilograms shown in pounds becomes 374780 lb for the 170000 kg ZFW. A plan in pounds shown in kilograms becomes 250003 kg. The untouched final fuel, shown as 2204 lb after the switch, reads back as 999 kg. So the test's expected kilograms must say 999 in the pounds cases. Block fuel should then equal fuel::PlanFuel over those kilograms, shown through toDisplayUnit. The route reserve is not in the plan, so it stays at 5.

Failure has to leave every field alone. The planner should report one message captioned "ERROR" with the error icon, owned by the planner, that states the reason and ends with "No field was changed." I will cover three cases: a plan for the A340-600 while the A330-200 is chosen, a plan without <weights><est_zfw>, and a file that is not well-formed XML. Closing the dialog is not an error. It should still count as one dialog request and change nothing, and it must show no message. The tests need the file dialog faked the way messages already are, so a recorder that answers with a chosen path or with nothing. It should also check that the request is an Open dialog, owned by the planner, with a filter containing "*.xml".

The take-off weight is ZFW plus block fuel less taxi fuel, and the landing weight is that less the trip fuel. For the A330-200 example that gives 219295 and 173299 kg, or 483454 and 382052 lb. I will lay them out as read-only edits labelled TOW and LW in the free corners beside TRIM. Each gets a unit label under it, painted like trip fuel by the same loop. They are blank until a plan is computed, and they follow the unit switch.

The maximum comes from max_gross_weight in the aircraft's Aircraft.cfg, which is in pounds. Where it is known, the unit label reads "max 199584 kg" or "max 440000 lb". When the planned take-off weight exceeds it, a "WARNING" with the exclamation icon follows the Fuel Capacity Warning. It quotes the planned take-off weight and the maximum in the shown unit. With no aircraft.cfg there is no check and no message. Within the limit there is no message either. That test points resolveInstallPaths at a temporary sim folder and has to reset it afterwards, or later tests would pick up the file.

The screenshot helper should gain a third picture, "fuel-planner-after-import.png". It imports a sample A340-300 plan through the faked dialog and validates. The test then expects three files, with the session still untouched afterwards. validate() probably needs to return whether it succeeded so that the load sheet export can reuse it. That part still needs its own look.